Opening a chart file and saving it again rewrites every value, even ones nobody touched. A file from another program that writes "05", "+1990", "10.2511872500" or "-77.1234567" comes back reformatted. Worse, it loses precision: birth times finer than a millisecond are cut to whole milliseconds, and angles are cut to steps of 0.006 seconds. Saving should change only what the user changed. Any value still as it was read should be written back with its original text. A changed time of day should be written as finely as the reader keeps it, not just to the millisecond.

Today `FormatChartText` takes only the values and writes all 18 lines from scratch. The time of day goes through `PackedTimeText` with `kTimeStepsPerMinute` at 60000, which means whole milliseconds. Zones and angles go through `PackedAngleText` in 0.006-second steps, and the other numbers through `Fixed` or `std::to_string`. That gives a stable round trip for files we wrote ourselves. For anyone else's file, though, each save loses digits and changes the spelling, and the reader keeps more than the writer puts back.

The fix has two parts. The first is to remember, per value, the text the file held. In the parse loop I can take `scanner.Last()` after each successful step and store it at index `v.count` in a per-value text array on the parse result. `FormatChartText` then gets an origin, meaning the values as read plus those texts, as a defaulted second argument. Existing callers and tests keep working with an empty origin whose `count` is 0. For each value in file order, if its index is below the origin's `count` and the value still equals the original, I write the stored text. Otherwise I write it fresh. Values past `count` were never in the file, so they are written anew; this covers the defaults for calendar flag, pressure, temperature and gender. I build the 18 entries as a table of pairs so the comparison and the fresh text sit side by side, instead of the chain of `line` calls.

"Still equal" has to be exact for everything except the time. The document moves the birth time through Julian days whenever another zone is shown and reverted, or time steps are undone. The last bit of a double near the ephemeris's Julian days is 40 to 80 microseconds, and a few trips in a row can add up. So I compare times within a tolerance of 2.5e-4 seconds, a quarter millisecond. An exact comparison would throw away the original text after harmless round trips.

The second part is a finer fresh time. I raise the time steps to ten-millionths of a second to match the reader. At 15 decimals, one minute is 10^13 units of the last decimal, and multiplying that by the steps past the minute no longer fits in 64 bits. So `PackedText` divides scale and steps-per-minute by their gcd before multiplying. With that fineness, a time typed to the millisecond would show Julian-day noise in its last digits. To avoid that, a fresh time within the same noise of a whole millisecond snaps to that millisecond. The midnight clamp now sits a ten-millionth of a second before midnight rather than a millisecond before.

In the document, the origin must be recorded after `SetBirthData` and `SyncChartPlace` but before `Calculate`. Calculation can turn a zone that matches neither stored zone into both, so a stored zone changed that way should no longer count as "as read". The values come from the same path the writer uses: the natal chart with the birth zone restored if another is shown. So I pull that out of `WriteChartText` into a helper and copy `count` from the parse. The header comment for `FormatChartText` needs rewriting to match.

Tests should cover several cases. An unusual file written back byte for byte with defaults appended. A time nudged by microseconds keeping its text, and one moved further written anew. Changed day, longitude, city and gender written fresh while their neighbours stay. New packed-time cases at ten-millionth precision, including 7.1235 s, 59.9995 s, a value near midnight, and the clamp case.